Two document-list tests use PDF files, but they are meant to check that uploads take the document servers in turn and that pages refused before conversion are fetched again. They should use a file type the server has to convert, such as a Word document, so the tests cover the upload-and-convert path and do not depend on how PDFs happen to be handled.

In uploadsTakeTheServersInTurn, I set two doc hosts, add a.pdf, b.pdf and c.pdf with slotAddDocObjectFromLocalFile, and wait until every object has a docId. In pagesRefusedBeforeTheirConversionAreFetchedAgain, I tell the first test server to refuse with "unconverted" set, add notes.pdf with the bytes "pdf" and false as the second argument, and wait up to 20000 ms for VELARUNODOCOBJECTSTATUS_READY. Both tests are about server-side conversion. A PDF is probably the one format the list could treat specially, so tying these tests to it mixes two concerns. Using .docx names keeps them on the path they claim to test.

I only change the file names and contents: a.docx, b.docx and c.docx, and notes.docx with "words". I leave the list code alone and add no special case in the test server. The first test still writes each name as its own content. I expect the test server does not inspect the bytes, but that is worth checking. The tests should still show three uploads each getting a docId across both hosts, and that pages refused while unconverted are requested again until the document is ready.